The program's console services are spread over several headers, and each caller does its own formatted reads from standard input. When input ends or a stream fails, those reads have no single clear outcome. Text typed in UTF-8, a Cyrillic single-byte set or a Windows double-byte code page can also be split in the middle of a character. I want one interface covering everything the program asks of the console: prompted reads of numbers, words and characters that end cleanly when input runs out, and character boundaries that follow the encoding input arrives in.

Today this header covers only the extras beyond formatted reads: the standard-streams holder, show, readKey with kNoKey, clearScreen, kLineEnd and the file append. ConsoleGone has its own header, and Streams.h is included separately. Each platform file keeps a private kEsc of 27. The input buffer now needs kEsc as well, because at a terminal it drops Esc from a line the way a Windows console's line editing does. So kEsc becomes public here next to kNoKey, and the platform copies go. ConsoleGone moves into this header with a comment saying it is not an error report: retry loops must let it pass, and the program exits with status 1. The includes of ConsoleGone.h and Streams.h then come out of the implementation files. kLineEnd is now defined in each platform file in the console namespace, and the shared definition that pointed at platform::kLineEnd goes.

I put the prompted reads here so that end of input always means ConsoleGone, not a stream left in a fail state for each caller to handle. readNumber returns an empty optional for letters or an out-of-range 32-bit value and drops that word. readWord drops an oversized word whole before throwing std::bad_alloc. characterLength differs by platform. Windows uses the console input code page or the ANSI page and, in a page other than UTF-8, returns 2 only for a DBCS lead byte when a second byte exists. POSIX looks at the locale name for single-byte sets such as KOI8, 1251, 866 or 8859. Both use the shared UTF-8 check.

Tests should cover these cases: an out-of-range number followed by a valid one on the same line; end of input throwing ConsoleGone; a truncated UTF-8 sequence giving 1; a lone lead byte giving 1.